When the settings file cannot be written as the main window closes (for example a read-only folder or a full disk), the window shows an error and then stays open. Every later close attempt fails the same way, so the user has no way to quit the program. The error should still be reported, but the window should close anyway once the macros have had their own save prompt. Unsaved macros must still be able to stop the close, as they do today.

Today queryClose calls saveSettings directly, both after askToSave returns 0 or kNo and after a successful saveThroughDialog. closeEvent wraps all of this in runGuarded, with canClose starting false. So an exception from saveSettings leaves canClose false and keeps the window open. The existing test failedSettingsWriteKeepsTheWindowOpen enshrines this. It makes the settings path a folder, checks that the window is still visible, removes the folder and closes again. Outside a test, the cause may well persist, and then the window can never close.

I want to keep the guard in closeEvent, because a failed macro save should still keep the window open. Only the settings write gets its own runGuarded inside queryClose, so its error is shown and then swallowed. canClose then stays as askToSave left it. I'll capture this in a small lambda used at both call sites, and update the closeEvent comment to say it is about saving the macros.

The test becomes a data-driven failedSettingsWriteStillCloses. The tests probably run as root, and root ignores permission bits, so the write has to fail because something is in the way. One row puts a folder where HLVN.ini should be. Another puts a file where its folder should be, where I expect the German "kann nicht erstellt werden" message. A third sets macros.modified, answers the prompt with No (promptAnswer 2), and checks that exactly one prompt is shown. Each row triggers quitAction rather than calling close. Each checks that the error box appears with the caption "Halvorn Wizard" and the expected text, and that the window is no longer visible.